The OK and Cancel buttons on the login dialog and the change-password dialog take their icons from the current Qt style. Depending on platform and theme, those icons differ or are missing altogether. Both dialogs should show the same recognisable OK and Cancel glyphs everywhere, so the buttons look consistent across machines.

Today TFormLogin builds BitBtn1 and BitBtn2 from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. TForm1_ubahPasswd does the same for JvImgBtn1 and JvImgBtn2. What those calls return is entirely up to the active style, so the look of the buttons changes with platform and theme, and some styles probably give back a null or generic icon. I want one source for these glyphs, so I'm routing both dialogs through shared helpers in a widgets/ButtonGlyph header, okGlyph() and cancelGlyph(). Then each dialog stops including QStyle. A shared helper beats fixing each form separately because any other form that builds OK/Cancel buttons can switch later with a one-line change. Those other places still need a search for SP_Dialog* uses.

Everything else in these constructors stays as it is: object names, text, setAutoDefault(false) on BitBtn1, and setDefault(true) on JvImgBtn1. A test should check that each button's icon is non-null and is the same icon whatever the application style is, and that the default/auto-default flags are unchanged.